Drawing a seal's centre picture onto the raster canvas is slow and uses a lot of memory. Every picture is scaled into one temporary image, coloured into a second, and only then combined onto the seal. Large or blown-up pictures make this worse. The picture should go onto the seal in a single pass, with identical output.

Today putpicture clips the picture's place to the canvas. It stretches the mask with And into a white scaled image, then fills a coloured image with G. It stretches the scaled image into that with Or, and finally stretches the result onto the canvas with And. That is three stretches and two temporaries the size of the visible region. I want a canvas-level stretchInk, so that RasterCanvas can do the OR-with-colour and the AND-onto-picture per pixel in one walk. I will factor stretch's inner loop into a private template, stretchWith, taking a combine functor, so stretch and stretchInk share the column ranges and the reuse of row values. I am also adding makeOpaque, which sets the alpha byte on every pixel the way a whole-picture stretch would.

VectorCanvas keeps its rectangle-based path and builds the coloured image itself. The abstract canvas gains the virtual. A null mask or an empty dest must draw nothing. A test should compare the new output pixel-for-pixel with the old three-step composition. It should cover enlarged and shrunk pictures and places partly off the canvas.